A push button with the BS_ICON style in a dialog loses its icon once keyboard focus has passed through it. While it has focus the dialog shows it as the default button, which is correct. When focus moves on it should become an ordinary icon push button again and look exactly as it did before. Today it does not: the icon is gone. Dialogs with icon buttons beside edit fields end up with blank buttons after the user simply tabs past them.

When focus moves between controls, the dialog manager moves the default-button look around. The focused push button is switched to BS_DEFPUSHBUTTON so it answers Enter. When focus leaves for a control that is not a push button, it is switched back to BS_PUSHBUTTON, and the dialog's own default, IDOK here, gets the look back. The symptom is that the icon disappears after the round trip. So the button probably leaves that exchange with its BS_ICON bit gone, and its paint code then falls back to drawing an empty text button. The likely cause is that the style change writes the whole button style as a bare type value instead of changing only the type bits.

The change I want is narrow. Wherever the dialog code turns a push button into the default one or back, only the bits under BS_TYPEMASK should change, and everything else (BS_ICON, BS_BITMAP, alignment flags and the rest) should carry through untouched. I still need to check whether the rewrite happens in the dialog's focus handling, in the button's BM_SETSTYLE handler, or in both. If BM_SETSTYLE replaces the style wholesale, the dialog side has to pass the masked-in value. If BM_SETSTYLE itself drops unrelated bits, that is where the fix belongs.

One alternative is to remember each button's old style when it is promoted and restore it on demotion. That adds per-dialog state that can go stale if the application changes the style meanwhile, and it gains nothing over keeping the non-type bits. Another is to have the paint code infer an icon from the stored image even without BS_ICON. That only hides the symptom: GetWindowLong would still report the wrong style.

The edge cases come from the focus path. The icon button starts as a plain push button while IDOK is the dialog's BS_DEFPUSHBUTTON. When the icon button takes focus, IDOK has to drop its default look. When focus then goes to the edit control, which is not a button, the default look returns to IDOK and the icon button is demoted. The demotion is the step that must keep BS_ICON. The image set with BM_SETIMAGE also has to survive, since a style rewrite should never clear the stored icon handle.

The test needs a way to look at pixels. I'll add a small helper that renders the dialog with Ui_PaintTree into a 32-bit top-down DIB section the size of the dialog's window rectangle. It then collects the pixels that fall inside the item's window rectangle and returns an empty vector if painting fails. Using it needs the paint header, and std::count_if needs algorithm.

The test builds a template with an edit (101), an icon push button (139) and an OK button, then sets IDI_EXCLAMATION on the button. Before touching focus it asserts that the capture is not empty and that more than 100 pixels differ from COLOR_BTNFACE, so a blank button cannot pass. It then moves focus to the button with WM_NEXTDLGCTL and checks that GetFocus is the button and that WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON. It moves focus on to the edit and checks that the style under BS_ICON | BS_TYPEMASK is exactly BS_ICON | BS_PUSHBUTTON. Finally it checks that the button's pixels equal the first capture, which also shows that the default frame is fully gone.